The secure mail tests check a session's "auth" record against an expected list of login attempts, meant to hold exactly one attempt of mechanism, user and outcome. As written, the expected value may collapse into that single attempt's fields instead of a list containing it. The check should state the nesting unambiguously, whatever compiler builds the tests.

In TheMailArrivesOverTlsAfterTheLogin and ARefusedLoginKeepsTheMessageAndHoldsMailBackForFifteenMin, the expected value is a QJsonArray braced around a single QJsonArray. Under C++ list-initialization rules, one element of the same class type can be taken as a copy rather than as one entry of the initializer list. How compilers treat this can differ. So the expectation can end up flat, as [mechanism, user, flag], while the session probably records [[mechanism, user, flag]]. The test then either fails on a correct recording, or is only right by luck of the compiler.

I wrap the inner array in QJsonValue. That leaves the initializer_list<QJsonValue> constructor as the only reading, so the outer array holds exactly one element, the attempt. This is smaller than building the array with append or checking size and element separately, and it keeps the comparison a single EXPECT_EQ. The successful case expects true and the refused login expects false. I should still look through the other tests for the same one-array-in-braces pattern.